The two send handlers on the tables window each build their own copy machinery: a direction object, a table copier, and a reconnect-and-give-up loop that lives in the window code. Sending to SQL Server and sending to Firebird should use one shared transfer run instead. The handler should say only which way the copy goes and which connections it uses. Behaviour must stay the same: overwrite questions, error reports with the handler's step numbers, the progress bar, the target list box, the stop button, and reopening the ends after a lost connection.

Today PushButton4_Click builds a `ToSqlServer` direction from `controls_.sqlServerNames`. It passes that, together with the two connections, `controls_.sqlServerList` and `kToSqlServerSteps`, into a `TableCopier` with a `WindowCopyObserver`. It then hands the copier and a reopen lambda to `SendSelectedTables`. That function runs its own `GoOnAfter` loop, and the loop decides whether to reconnect or report that the servers stay unreachable. The Firebird handler has the same shape. So the window layer owns transfer policy, and each handler repeats the wiring.

I want the observer to take the target list and the step table, so it can keep the list box in step (`targetDropped`, `targetMade`) and turn a failure's stage into the handler's step number. The reconnect wait belongs to the observer too, through `waitToReconnect`, so events keep running and the stop button still counts. The connections and the reopen lambda go into a `HandlerEnds`. The handler then calls `SendSelectedTables` with a plan of `{.toFirebird = false}`. The include of `transfer/to_sqlserver.h` is no longer needed. The reopen lambda stays the same: both flags are cleared before `ReopenEnds`, so a failed reopen leaves them closed. Steps 270 and 272 after the send stay as they are. Tests should check that a lost connection still reopens or reports once, that a stop ends the run without a further report, and that report steps still match `kToSqlServerSteps`.